Several test files each carry their own copy of the same helper that turns a Script into readable text, and several tests fill a search-preset row field by field with the same airband values. The duplication is easy to let drift, and it buries what each test is actually about. The tests should share one script-to-text rendering and one way of preparing a search preset, kept with the other panel test support. The expected scripts and behaviour must stay exactly as they are now.

In the tuning test, a file-local script_text joins each ScriptStep into one string. A pause becomes "(pause)" and a command is used as-is, with steps separated by spaces. The key-command tests define the same function word for word. SearchRangeStart fills search_presets[3] column by column with start 0118.0000, end 0136.0000, mode AM, step 25 and tag AIR. The engine and on-scanner tests write the same values into other rows, and one of them sets only the two frequencies. The helpers can't move into the fixture, because the key-command tests use plain TEST and the engine tests use their own fixtures.

So I'll put both helpers in the test namespace, in the shared panel support header that these tests already include or are switching to. test::script_text keeps the exact formatting. test::set_preset takes a row index plus start and end strings. SearchRangeStart still expects "RM AM", "ST 25K" and the AIR tag, so set_preset probably has to fill in AM, 25 and AIR itself. For the test that used to set only the frequencies, that means the extra fields get filled too. That should be harmless, but I need to check it still passes.

The test keeps its reference to the row after the call and then changes the step column on its own. That checks the 6.25 step drops the ST command, leaving a trailing pause after "RM AM", and that 7.5 gives "ST 7.5K". Those assertions stay as they are. The full expected script string must match exactly, so it is the real check that the shared rendering didn't change.